Reading a whole Serato library through the media-entities and history-session endpoints returns very large JSON answers. Today each one is built by growing the response body a bit at a time, which costs time and peak memory. Large answers should be rendered efficiently, and the envelope format must stay the same.

Right now sendResponse constructs a Response and hands r.body to a JsonWriter, which appends members in key order: data, message, status. Nothing tells the body string how large it will get, so a multi-megabyte media list grows by repeated reallocation and copying, and for a moment the old and new buffers both exist. The handlers already hold the records before they render them, so they can work out a close size first. I will add an optional size hint that defaults to 0 to sendResponse and successResponse. When the hint is positive, the body gets a single reservation through platform::reserveLarge covering the hint, the message length and a little slack for the envelope. errorResponse and every other caller leave the hint out and behave as they do today.

The estimate should run over each record's member table, the same table the writer already uses. It counts quotes, names and separators, and a worst case for each value: 20 characters for integers, 5 for bools, the base64 length for optional byte blobs. Text that needs escapes pushes the real size past the estimate, and the string then just grows as usual, so a low guess only costs speed. For measurement, a loopback benchmark should time whole requests and read the server's VmHWM. The test client should receive large bodies directly into place so that the client does not skew those timings. Tests should pin down that the rendered JSON is byte-identical whether a hint is given or not, including with escaped text.